The check that decides whether the log lying beside a database belongs to some other copy of the file is not reliable while other programs keep working on it. Between its reads, a commit can give the file a new mark, a checkpoint can copy it in, or the log can be begun anew. The check then compares states from different moments and may refuse the file's own log. Separately, the connection can record the wrong log as the one holding its mark row. The check must give a consistent answer under that churn, and a copy put back alone must still be refused untouched.

Today `Bitacora::Ajena` reads the states the log names through `EstadosDelLog`, then the database's first 100 bytes, then the record file, and compares the file's mark against those states. Each read happens at a different moment and nothing ties them together. If another program commits and checkpoints between the log read and the header read, the file can carry a mark the stale list of states never saw, and its own log is refused. If the log is begun anew in between, the header `h` that `Registro::Sigue` is checked against belongs to a log that is no longer there.

My fix orders the reads and checks that they agree. I take the log's header, then the file's header, then the log's states together with its header, then the log's header once more. Frames are appended before any checkpoint copies them, so a log read after the file header names every state the file can have reached while the log stayed the same. If any of the three log headers differs, the log was begun anew, removed or created during the check, and I read everything again. That needs `EstadosDelLog` to leave `h` in a known state when the header cannot be read, so it zeroes it instead of leaving it partly filled. A missing log then reads as all zeros, matching what a small helper returns for the before and after reads. I cap the loop at a fixed number of attempts, `kLecturas`. If the log never holds still, the function returns false, which refuses nothing, the same answer it gives today when the log or the header cannot be read. I keep the rule about adding the record's mark only when `propia` is false.

The second problem is in `Confirmada`. After a commit that wrote the mark row, it reads the open log's header and stores its salts in `salesConFila_`. By then the write lock is released, and another program may already have begun a fresh log, so the wrong log gets credited with the row. I move that capture to the moment the row is written, inside the transaction. `sqlite3_db_cacheflush` pushes the row's pages into the log while the lock is held. A log that must be begun anew is begun by that write, so the header read there is the one the commit continues in. If the flush or the read fails, I clear the salts so that the next commit writes the row again rather than trusting a guess. `Marca` and `Renueva` call this on success, `Confirmada` copies the saved salts, and `Instala` clears the new field alongside the others.

While in here, I move the mark-row format and its helpers out of this file into one that both this code and others can include: the magic bytes, the fixed size, reading, choosing and setting `application_id`, and writing the row. This file then only scans pages for the row and uses the shared constants, so the writer and the reader cannot drift apart.

Races like these are hard to reproduce, so I add two static hooks. `entreLecturas` is called with 1 and 2 between the reads in the check, and `alConfirmar` is called at the start of `Confirmada`. A test can use them to commit, checkpoint or restart the log exactly at those points.

The tests should pin down three things. A log restarted or checkpointed between the reads is never refused for its own file. A copy of the database taken before the shell changed it, put back alone, is still refused and left untouched. The connection records the log that actually got its row even when another program begins a new log right after the commit. The storm test gains an act for such copies and counts the ones refused and the ones opened.